The guest test session has no way to run a case under strace to see its ioctls. It also cannot toggle the sg driver's allow_dio between runs. So the new sg direct-I/O data path can't be checked against its copied fallback, and its ioctl traffic can't be inspected. Both are needed.

Today GuestSession offers Run, RunAs and Access. Each appends a line to plan_, which the guest script executes after Boot assembles the runner argv. Boot copies in each file from files_ with --file. Nothing lets a case run under strace, and nothing changes allow_dio. I want the fault tests to repeat the sense-dump case with direct I/O allowed and then switch it back off.

I'll add Trace, which writes the case's hive the way Run does. It queues a "trace" plan line and sets a traced_ member. Boot then looks up the host's strace, fails with a clear why_ message if it is missing, and ships it with --file only when a traced run was planned. That way untraced sessions don't depend on strace. SgDirectIo queues an "sg_dio 0/1" line, and the guest records the value it reads back in ref/allow_dio. A test should pin that this reads "1\n0\n". It should also check that the dio run dumps exactly the same sense and exits with 1.